The parsers know which directive names are valid for songs, layers, sounds, reverb settings and meta headers, but nothing else in the project can ask for those lists. Each parser keeps its names buried in a chain of string comparisons. Anything that wants to offer or check directive names, such as completion, validation or documentation, would have to copy the lists by hand, and those copies would drift as directives are added. The valid names for each section should be available from the same source the parser uses, so the two can never disagree.

Right now parse_song_directive is a run of if-comparisons on name. It handles tempo, signature, seed, param, length, layer, marker, jump, jump-at and import, and otherwise returns "unknown global directive". Each name appears only as a literal inside its comparison. That means there is no way to list them without writing them out a second time, and a second list would sooner or later disagree with the parser. The same is true of the layer and sound directive dispatch and the meta reader. Reverb and parts of sound already keep their settings in tables that can be walked.

So I turn the song chain into a constexpr array of name and reader pairs. parse_song_directive loops over the array, and song_directive_names walks the same array. Most readers already take (value, line_number) and fit a plain function pointer. The "layer" and "import" cases are written as non-capturing lambdas, which convert to that pointer type. Import ignores its arguments. The other option would be a separate names array next to the if-chain, but that brings back the drift problem, so one table that drives both the parsing and the listing is the better choice. Layers, sounds (with the field settings listed ahead of the other directives), reverb and meta get the same treatment, and a shared declarations header, track/directive_names.h, is included everywhere.

Behaviour should stay the same. Names are matched exactly, in table order, and the names are unique, so the order matters only for the order the list comes out in. An unknown name still gives the same error text. A test should check that every name in song_directive_names is accepted by parse_song_directive, meaning it does not fail with the "unknown global directive" message. It should also check that the list holds exactly the ten expected names, and that an unknown name is still rejected with that error.